The picture view keeps two full copies of every picture it shows: the surface it is given and a separately converted image built from it. That doubles the memory per picture for no gain. The view should draw directly from the pixels it already keeps, without making a second copy.

Right now PictureView::setPicture stores the surface in picture_ and then calls image_io::toQImage to make image_. It decides hasPicture_ by whether that image is null. The conversion duplicates every pixel. The surface's pixels are already 0xFFRRGGBB words, which is the layout of Qt's Format_RGB32. So I can wrap picture_.pixels in a QImage that does not own its buffer, with a stride of width times 4, and drop the include of the image_io header. I wrap the member copy and not the caller's argument, so the buffer lives as long as image_ does. Because picture_ is reassigned before image_ is rebuilt, the old wrapper must never be painted in between. update() only schedules a paint, so that holds.

Without toQImage, the validity check becomes mine. Width and height must both be positive, and the pixel vector must hold at least width*height entries, with the product taken in std::size_t. Otherwise image_ is an empty QImage. A test should set a normal surface, an empty one, and one with too few pixels, and check hasPicture_ and the drawn colours.